Every test fixture that builds an Addon repeats the same work. It declares six or seven separate fakes (profile store, prompter, locale, clock, sound player, launcher, key state). It writes the settings INI by hand under "[Quillon]". It lists all eight Ports members in order. The end-to-end agent test and the scan-cycle tests each carry their own copy, and those copies differ only in which launcher they pass. I want one shared way for tests to get a complete set of fake ports and seed settings. Adding or reordering a port should then touch one place instead of every fixture, and no test's behaviour should change.

Today the agent end-to-end fixture owns a MemoryProfileStore, FakePrompter, FakeLocale, FakeClock, RecordingSoundPlayer and FakeKeyState as separate members. It pins the clock's wall time in the constructor and writes NorvaneAlarm.ini as "[Quillon]\n" plus the settings in Start. It then constructs Ports positionally with the simulated host and a real PosixProcessLauncher. The scan-cycle and recorded-reads fixtures do the same thing but use a RecordingLauncher. Any change to Ports' shape means editing each of these by hand, and the INI header string is repeated in each of them.

I'm pulling the fakes into a single FakePorts aggregate in a shared fakes header. It exposes the individual fakes as public members: profiles, prompter, clock, and probably locale, sound, keys and a default launcher. It gets a StoreSettings helper that writes the settings into the NorvaneAlarm.ini entry with the Quillon section header. It also gets a With(host) factory that returns the Ports. I considered a base fixture class instead. But RecordedReadsTest uses a RecordingHost rather than a SimulatedInstrument, and it builds a local Addon, so a plain member object composes better than inheritance. The agent test needs the real PosixProcessLauncher, so With takes an optional launcher override. With(*host_, launcher_) substitutes the real launcher, and the other tests keep the recording one.

In this file the fixture collapses to one ports_ member. The fixed wall time now goes to ports_.clock.wall, and LocalTime reads it back from there. The assertion that the saved profile contains EmailAlarmInterval=20 now looks at ports_.profiles.files. The launcher_ member stays as it is, because it is real. Member order matters for lifetime. ports_ is declared before addon_, so the Addon, which holds references into it, is destroyed first, as before. StoreSettings has to overwrite the INI entry rather than append to it, so repeated Start calls behave as they did. It needs to produce exactly the same "[Quillon]\n" prefix the tests used to write, or the profile parsing under test shifts.

The point is that nothing observable changes, so the existing tests are the check. The HostExited test should still see the saved interval in the profile and one agent run. The scan-cycle tests should still see the same prompter messages, and the recorded-reads test the same host calls. If With wires a fake into the wrong Ports slot, those assertions should catch it. The type checker catches slots of differing types, but not ones that could be confused.